The "Play" button on the dialer window does nothing today. It should let the user listen to a recorded wave file. Clicking it should ask for a .wav file, starting in the working folder. If the user picks one, the file's path should show in the record-file label and the sound should play once. The button's caption and its tooltip should then read "Stop", and clicking it again should stop playback and bring back "Play". Cancelling the file prompt should change nothing. Without this, users cannot review their call recordings from the phone.

Right now runCommand sends the menu commands to m_commands and call commands to m_session.callCommand. Any other id, kPlay included, hits the default branch, where isCallCommand is checked. Play is probably not a call command, so the click is dropped. The window has no way to ask for a file and holds no reference to the sound service, although Services has one. So I need a case for kPlay that calls a new handler, and the window has to keep services.sound as a SoundService reference. The header then needs a forward declaration of SoundService.

The handler has two states. I could add a bool member to track them, but the button's caption already says which state we are in. If the text is not "Play", the handler stops the sound and restores "Play". Otherwise it asks for a path. An empty path means the user cancelled, and the handler returns without touching the label or the caption. If a path comes back, the path goes into kRecordFileLabel, the caption and tooltip both become "Stop", and the file plays with Repeat::Once. The tooltip must change together with the text because on the skinned picture the tooltip is where the caption shows, so a small lambda sets both at once.

One edge case stays open: playback that finishes by itself leaves "Stop" showing. The next click then only stops and resets. That is acceptable for now and may need a later look.

Tests cannot drive a modal QFileDialog, so the picker sits behind a std::function. By default it calls QFileDialog::getOpenFileName with datafolder::workingFolder() and a "Wave files (*.wav)" filter, and setWaveFilePicker lets a test replace it. The test should pin down several things. A cancelled pick leaves "Play" and the label's existing "Record.wav". A real pick shows the path, switches the caption to "Stop", and reaches the fake sound service. The third click records a stop and restores "Play". The picker runs only twice across the three clicks.